The telemetry cycle and its parts (the ModSecurity audit collector adapter, inventory document and enrichment, firewall packet counters, exposure enrichment) currently live inside the agent package and are built there piecemeal. The agent should only wire the node's collaborators into a telemetry cycle that belongs to its own module. It should not own collector adapters or enrichment logic. Host programs should also run through the project's single exec runner interface instead of a separate inventory-only runner type. This keeps the agent thin and lets one fake runner serve every telemetry test.

Today this piece of the agent does several jobs. It defines an anonymous-namespace AuditCollector that adapts modsecurityaudit::Collector to the agent's ModsecCollector interface. That adapter copies settings in Configure and converts the unsigned stats to signed ones through a Signed helper that clamps at INT64_MAX. newModsecCollector resolves the nginx config itself and fills in the log path, format, event size limit, checkpoint, spool directory, spool size and node hint. nodeTelemetrySeams takes a nodeops::CommandRunner and uses agent-level InventoryDoc, enrichExposureSection and collectFirewallPacketSamples. All of this is telemetry behaviour sitting in the agent.

I am moving that behaviour into a telemetry module, with exposure under nodeops and packet counters under firewall. This file then becomes wiring only. newModsecCollector just forwards p, cfg, log and the node id to telemetry's own factory. I keep the existing guard: when in.node_id is empty the hint is an empty string. The adapter and the Signed clamp leave this file. I still need to confirm that the telemetry-side collector keeps the clamping when it reports stats, because the shipping step reads them as signed values.

The cycle also needs a home for its construction, so I am adding a builder here that fills telemetry::TelemetryCycleDeps. It takes p, cfg, log and client from the inputs, and state plus raw pointers to webstats, cti, bot and failover from Collaborators. It creates a host-stats collector and an nginx process collector sized by hoststats::CPUCores(). The nginx process collector gets an empty name and an empty argument list; I read those as "discover the defaults", but that is worth a check. Certificate expiry becomes a lambda that captures p by value and calls identity::NodeCertExpiry. The seams and an optional modsec collector are passed in, both defaulting to empty. Because the Collaborators members are taken with .get(), they must already be built before this is called, and the header comment should say so. An alternative was to have telemetry::Cycle reach into Collaborators directly. That would make telemetry depend on the agent, which is exactly the coupling I am removing, so the agent keeps doing the wiring.

For the runner I am switching nodeTelemetrySeams to exec::Runner, falling back to exec::DefaultRunner() when it is null. This needs nodeops::Collect's options and firewall's packet-sample collector to accept that same type, which has to change in those files too. The seam lambdas still capture the runner by reference, as they do now. A caller-supplied runner must therefore outlive the seams, the same contract as before. The InventoryEnricher is still shared through a shared_ptr captured by each lambda that uses it, so its lifetime stays tied to the seams. The exposure seam keeps its shape: it builds a partial document with exposure and, when present, firewall.managed_present, then writes the enriched exposure section back.

Everything else referring to the old agent names has to follow. That covers the agent header's declarations, include paths such as crs_rules.h now under modsecurityaudit, and the tests that subclass ModsecCollector and use ModsecEvent and ModsecRuleHit. In the load test the CannedNginx exec runner and the NoPrograms inventory runner can collapse into one fake exec runner. That fake answers nginx -T with the dumped active tree and gives nothing for other programs.

Tests should pin down four things. The cycle built through the new wiring still pushes telemetry, summary, inventory and ModSecurity events through the client. A null node_id function yields an empty node hint rather than a crash. Passing no runner uses the default runner, while a fake runner is honoured by both the inventory snapshot and the packet counters. A collector whose stats exceed INT64_MAX still reports clamped values once the conversion lives in telemetry.